Pictures the handset cannot show (PNG, progressive JPEG, oversized) and MIDI files over 40 KB get refused or skipped today. The CLI's apply command should offer a `--convert` option. With it, such files are turned into a form the handset accepts before they are queued, and the user's own files are only read. On the card, each entry should still carry the original file's name as its title and the original's date.

FileQueue::Add takes one path and gets everything from it. It works out the card extension from the name with CardExtensionFor and refuses the file if that gives nothing. It takes the title from TitleForFile on that path and the date from that file's st_mtime. When a converted copy sits in a temporary folder, queueing the copy alone would give the card entry the temporary file's title and date. It would also get the extension guessed from the copy's name rather than the handset's form. I am adding an optional QueueAs carrying the original path and the card extension, passed as a defaulted pointer so existing callers are unchanged. With it set, Add takes the extension from QueueAs instead of guessing, titles the entry from the original, and dates it from a stat of the original, falling back to the copy's mtime if that stat fails.

The converter also needs to know when a kind already holds its 1024 items, so it can skip a pointless conversion. For that I am adding Full() on FileQueue. A test should convert a large PNG and check three things: the card holds a baseline 240×180 JPEG, the entry is titled "meadow.png", and the temporary directory is left empty.